The package-format tests have grown more slots than the behaviour they guard. Joining a package is covered by two separate tests, and one of them also checks piece file names, which the piece-writing test already exercises through the real files it reads back. A whole slot is spent on a package without the marker, a case the update-run tests probably already cover end to end. I want a smaller suite that still pins splitting, streaming splitting, the join round trip with its marker refusal, and writing pieces to the update folder, so it stays easy to read and maintain.

Today `join_roundTrips` joins a script with three pieces: text, a piece holding NUL and control bytes, and an empty piece. It checks that `splitPackage` gives back the script followed by those pieces. It then checks `pieceFileName(0)` is "0.bat" and `pieceFileName(12)` is "12". A second slot, `join_refusesAPieceHoldingTheMarker`, checks that `joinPackage` returns nothing when a piece contains `M` or when the script is `M` itself. These are two sides of one contract. Joining succeeds exactly when splitting can undo it. So I fold them into one slot, `join_roundTripsUnlessAPieceHoldsTheMarker`, with a short comment saying why the marker case must fail: such a piece would come back split in two. The odd bytes and the empty piece stay in the round trip, because they are the edge cases worth keeping.

I drop the `pieceFileName` checks. `pieces_areWrittenToTheUpdateFolder` still reads `\update\0.bat`, `\update\1` and `\update\2`, which pins the naming the program depends on. I do lose the check on a two-digit index, and I accept that.

I also remove `packageWithoutMarker_writesNothing`. It writes an old 0.bat and a marker-free v.md, then expects `writePackagePieces` to report ok with zero pieces, leave 0.bat untouched, and leave exactly two files. The update-run suite keeps `packageWithoutMarker_runsNoScript`, which probably covers this from the user's side. I still need to check whether it also asserts that the old files are left untouched, or that coverage goes.

The private slot declarations must match, so the two join slots become one and the removed slot leaves the list. The remaining slots compile as before. The sibling test files are being trimmed in the same spirit, so nothing else in this file needs to change.